In the PortableSeeds test that checks a plan is the same everywhere, the table of expected seed/hash pairs is crammed onto one long line. That makes it hard to read, hard to extend, and noisy to review when one hash changes. Put one pair per line.

The `expected` array in APlanIsTheSameEverywhere holds four pairs of seed and `plan_hash` on a single line: seeds 1, 2, 45 and 1000000 with their 64-bit hex values. The loop then checks `sim::run_seed(seed).plan_hash` against each one and tags any failure with the seed. Nothing is wrong with how it behaves. The trouble is layout: a reviewer has to scan across one long line to see which hash changed, and adding a seed rewrites the whole line. Because the array already ends with a trailing comma, a formatter will keep one element per line once they are split, so the new layout should stay put.

This is only a format change. Every seed and every hex constant stays exactly the same and the loop does not change, so the test checks the same thing as before. I need to copy each constant with care, since a single wrong digit would make the test fail for a false reason. No other code depends on this layout.